Decoding an audio file during export cannot be stopped partway. Once a long file starts being read, the work runs to the end even if the user has cancelled. The read should stop promptly when cancelled, so that aborting an export does not leave threads busy decoding audio nobody needs.

Today SndfileReader::read opens the device through libsndfile's virtual I/O and then loops, pulling blocks of frames into audio.samples until the content ends or maxSeconds is exceeded. It takes no signal from outside, so a caller that cancels can only wait for the whole decode. The decoder already wraps this call, and I'm threading a CancellationToken through the resampler and the ffmpeg fallback too. The reader has to take the same token so the whole chain can be cancelled.

The natural stopping point is the top of the block loop. One throwIfCancelled check per iteration costs almost nothing and bounds latency to one block read. I give the parameter a default of an empty token so existing callers keep compiling unchanged. The header comment should say that cancellation raises CancelledError between blocks. Because the SNDFILE handle sits in a unique_ptr with SndfileCloser, throwing mid-read still closes it. A test should cancel before the read and expect CancelledError. It should also check that a default token still decodes normally.